A gateway list row holds two records of the same gateway: the texts in its columns and the values kept in its reading. Each reply fills both, but from separate code paths, so the two can drift apart. The post-write check then has to infer things like DHCP by searching the shown address text. I want the reading to be the one place a reply's values land, with the columns always showing exactly what the reading holds. The visible texts must not change: mode names, the DHCP suffix, the kept mask column in TCP-Client mode, and baud shown as "%d".

Today the network and setup apply functions in GatewayRowWriter write cells straight from the reply and then, in a separate block, copy some of the same values into the row's GatewayReading. For identity, applyIdentity sets the type column text from the table entry and sets the type code, but it does nothing else with the reading. For network, applyNetwork appends " (DHCP)" to sourceText and builds the subnet column from the reply's host bits and gateway bytes. It fills the reading only if one exists, and it never records the address. For the setup record, applySetup clamps the mode with qMin against ModeCount - 1, skips the mask column when the mode is 1, and formats the baud rate through qint32. It also fills the reading field by field. So the rules for how a value looks live apart from the values themselves. Anything that later wants the gateway's state has to parse column text.

That parsing is what I want to end. The write confirmation is moving to compare a reported reading against the expected change field by field, and it needs the reading to be complete and trustworthy, including the address and DHCP state. So the direction is fixed. Each reply goes into the reading, and a small renderer per part (identity, network, record) turns that part of the reading into column text. I keep the renderers file-local, because the header's promise stays the same: the window and the command-line scanner fill rows through these functions. An alternative would be to keep writing cells and add more mirrored fields to the reading. That keeps the duplication that causes the drift, so I don't take it.

The renderers must reproduce today's texts exactly, so several things need checking. The mode clamp and the mode-1 mask rule move into the reading's mode() and reportsRemoteMask(). I still need to confirm that mode() clamps the same way and that reportsRemoteMask() is false exactly for TCP-Client. The baud rate comment promises "%d" of the stored 32-bit value. Whether QString::number on reading.baudRate prints a negative number for large values depends on the field's type, and I need to look at that. For the DHCP suffix, the address now passes through ParseDottedAddress and DottedAddressText instead of using sourceText as it was. For a normal dotted quad that should round-trip, but that is worth a look. The discovery row keeps showing sourceText raw until a network reply arrives.

Identity rendering depends on reading.identified(). That is probably driven by the type code that setTypeCode stores, so showIdentity has to run after setTypeCode. I also need to confirm that setTypeCode really writes into the reading. One behaviour changes: in applyNetwork, a row without a reading now returns early, whereas it used to get its cells written anyway. I think that is right, since a row with no reading is not a real row. The TCP-Client rule of leaving the mask column as it was also carries over. The renderer simply skips that cell.

Other code has to follow. In ConfigurationWrite, the written setup becomes a GatewayReading, not a SetupRecord. The outcome is judged from the reported reading, not from cell text. When RereadGatewayRow sets its "???" placeholders, it must reset the reading's address and DHCP flag and mark recordRead false. Otherwise a stale record would pass for a fresh report.

Tests should cover each kind of reply and check both the cells and the reading. For identity, check that the type name appears and the status is NoPassword. For network, check that the DHCP suffix follows the parsed address and that the subnet text matches the old output. For setup, check that an out-of-range mode shows the last mode name and that TCP-Client leaves an earlier mask text in place. Baud rates with the high bit set should print as before.